Saving a file by writing a temporary beside it and renaming it into place has gaps. A save that is killed partway leaves its temporary behind for good. When two processes save the same file at the same moment, each save must still leave one whole content and no stray temporary. A link someone places where the temporary would go must not redirect the save's write anywhere, not even to create a new file. Saves should clean up after killed predecessors and stay correct under concurrency. The tests should pin all of this down.

Today each save tracks its descriptors and its temporary in a small `SaveState` object. It closes them and unlinks the temporary on every way out unless the save completed. The `<atomic>` include suggests the temporary names are probably kept apart with a counter. That cleanup runs only while the process lives. A save that is killed leaves its temporary, and the next save picks a different name and never sees it. Stray files pile up beside the target.

I am moving to one fixed temporary name beside the target, `.data.dat.tmp` for `data.dat`. A new save then takes over a killed save's leftover. A fixed name means two live saves meet at the same path, so the temporary is held under an exclusive `flock` from opening until the rename. A second save waits rather than writing into it as well. On file systems without locks, the save simply goes ahead unlocked. Because a leftover can be longer than the new content, the save must truncate after taking the lock, so `FileOps` gains `Ftruncate` next to `Flock`. A link sitting at the temporary name must be refused rather than followed, including a dangling one.

The subtle case is being overtaken. A save opens the temporary, but before it gets the lock, another save finishes writing that same file and renames it into place. The descriptor the first save holds now points at the live target. Writing there would damage the file readers see. After locking, the save has to confirm that its descriptor still is the file under the temporary name, and start over if not. The lock is kept until the rename, so closing now happens after the commit.

For the tests, `FailingOps` needs an `Ftruncate` override so the truncation step also gets a failure injected. I am renaming its "renamed" tracking to "committed": closing now comes after the rename too. A failure at close or at the directory flush may let the save report success, since the new content is already complete. The sweep test's comment and its check on `InjectedAfterCommit` should say exactly that.

A new test starts with a 5000-byte leftover temporary. The save of "new" must read back as exactly "new", with only `data.dat` left. A second case uses an `OvertakenOps` whose `Flock` first writes "the other save" into the temporary and renames it over the target, then locks. The save must still end with "last" and no temporary. Then a symlink to a not-yet-existing `victim` is planted at the temporary name. The save must throw `FileError`, `victim` must not appear, and the target must keep "last".

Finally, a concurrency test forks three children. Each saves its own content of a different length 20 times, and a child exits nonzero if any save throws. Meanwhile the parent keeps reading and checks that every read equals one of the three contents. It reaps the children with `waitpid` and `WNOHANG`, and checks there was more than one read. Once all children are done, only `data.dat` may remain. This needs `<sys/wait.h>`, plus `<algorithm>` for `std::find`.